At the start of a month the provider's page often still shows last month's figures for a while. The forecast takes that number as the new month's traffic and projects it to month end, which gives nonsense and can raise false limit warnings. When the page's label names a different month, no forecast should be made, and users should be told the page is behind. Separately, once over the limit, users want to know since which day.

Right now ForecastMonthEnd works out the month span from now and the zone, gathers the month's points and extrapolates. It never looks at which month the page's label names. On December 2nd a row labelled "november 2026" with 1200 MB is treated as December traffic after about a day, and the projection comes out huge. Before any points are gathered, I want to resolve the label to a month with the month-label helpers and compare it with span.month. If the label names another month, the basis becomes OtherMonth and the function returns early, so available() stays false and ForecastPassesLimitOn gives nothing. I also store pageMonth so the note can say which month the page shows. A label that names no month, like "aktuell", counts as the calendar month. "dezember 2025" in December 2026 is a different month because the year differs. English, German, abbreviated and numeric forms all have to parse.

For the over-limit note I am adding a helper. It returns nothing unless the limit is positive and the current value is strictly above it, and the negated comparisons also reject NaN. It then walks back from the newest point for as long as traffic stays above the limit and reports the earliest such time as a date in the zone. The keeper and the check command should share one read-store-forecast path. The tests cover every label on the 1st, 2nd and 15th.